Reading a text column from a GtkTreeModel row takes the same steps at every call site: fetch an allocated gchar*, cope with a NULL cell, copy the text, then free it. This is easy to get wrong, either by leaking or by crashing on NULL. I want a single shared helper that returns the column's text as an owned C++ string, with "" for NULL.

The misc helper header already declares tree utilities such as mscTreeRowSelect and mscGetIterFromID. Nothing in it reads a string column, though. Each caller probably calls gtk_tree_model_get with a gchar** itself, then checks for NULL and calls g_free. I'd like that sequence in one place. It should return std::string by value, so callers neither own a buffer nor risk a double free. I prefer this to a helper that fills a caller-supplied fixed buffer like the field-copy function at the top of the file, because a fixed buffer truncates and the length would then have to be chosen at each call site.

The header needs <string>. The implementation starts the pointer at nullptr, converts NULL to "", and always frees the pointer. Existing call sites that do this by hand probably should move to the helper, and each one needs a look. A test should check three things: a set cell comes back unchanged, a NULL cell gives an empty string, and no memory is leaked.